Inserting or removing an item among a very large number of siblings in the item tree is slow. Every such edit shifts all later siblings one element at a time. A node with around 10,000 children should be edited cheaply, with row numbers, sibling navigation, observer notifications and memory cleanup behaving exactly as they do now.

Today `TreeItem::children` and `ItemTree::topLevel` hold `std::unique_ptr<TreeItem>`. An insert or erase in the middle of such a vector move-assigns each later element in turn, and each move nulls out its source. Because `unique_ptr` is not trivially copyable, the library probably cannot fall back to a single memmove. If the vectors hold plain `TreeItem *`, the shift becomes one block move. `Row()` already caches the row and probes nearby offsets, so the shift is the cost that remains.

The price is manual ownership. I will add a static helper that takes a vector of items and frees each one together with its whole subtree. `~ItemTree` and every removal path need to go through it. `Insert` now uses `new`, so if `siblings.insert` throws, the item leaks; I should check whether that matters. Accessors just drop `.get()`. Tests should cover rows and sibling links after inserts and removals in the middle of a large list, and a leak check on clear and on tree destruction.